The demo route for grottes_glace.lev stops short: its frame budget and input schedule only cover the early part of the level. The demo should carry on through the sealed chamber by way of its teleporter, so the level's later section also gets played and checked.

Right now the DemoRoutes() map gives grottes_glace.lev a budget of 1600 with five schedule points (442, 514, 594, 1244, 1339). So the scripted run ends well before the sealed chamber, and nothing past that point is exercised. The data-driven shape is already there, with falaise.lev and sommet.lev using the same kind of entry. Extending this entry is therefore enough, and no new code path is needed. I add the further points 1543 through 2516 and raise the budget to 2800, which leaves headroom past the last point at 2516. The schedule has to stay strictly increasing and end inside the budget. A comment saying the route goes through the sealed chamber by its teleporter matches how the other routes are annotated.

Whatever runs the demos should now reach the chamber's teleporter and arrive past it within the 2800 frames. A test should pin that outcome for grottes_glace.lev, not just check that the run stays under the budget. If the route gets there only by luck of timing, the test should fail loudly rather than pass. I still need to check how the runner judges success, whether that is reaching an exit or surviving until the budget runs out.